On a screen scaled above 100% (for example 150% or 200% on a high-DPI display), the atlas, the planisphere disc, the Moon picture and the object picture are drawn at layout size and stretched, so they look blurry. They should be drawn at the screen's real pixel density and shown sharp. The view should follow the window when it moves to a screen with a different ratio. Clicks, readouts, the nearby-object picker and the keyboard stepping of the chart must still land on the right place in the sky.

The pointer handlers in this file pass layout coordinates straight to the charts. Left-click recentring on the atlas and the readout in ReadAtlas call atlas_->GetPosition with the raw x and y. The Hayami disc's click handler and ReadHayami call hayami_->GetPosition the same way. PickNear hands raw coordinates to atlas_->HitTest. That is correct only while each chart surface is the same size as its widget. Once the surfaces are allocated in device pixels, which means the widget size times a stored ratio_, a position given in layout pixels lands up-left of where the user pointed by that factor. Readouts, recentring and the hit list would all be wrong.

I am keeping the layout and widget sizes as they are and making the surfaces larger. Each image gets a device pixel ratio so Qt paints it 1:1. Every pointer coordinate therefore has to be converted to surface pixels before it reaches the chart code. The alternative is to scale inside GetPosition and HitTest, but those work in surface pixels for their own drawing, so converting at the boundary is simpler. A small DevicePx helper rounds with lround and leaves values alone when the ratio is exactly 1, so standard screens behave as before. Ratios below 1 or above TAtlas::kMaxRatio fall back to 1. The keyboard Up/Down step in another file also needs the chart height and scale in the same pixel units, which means using PixelScale instead of view_.scale. The ratio-change path recreates the surfaces and redraws everything once the window is shown.

Tests should pin down a few cases. At a ratio such as 2, clicking a given layout point on the atlas and on the disc should give the same RA and Dec as at ratio 1. HitTest should find the same object. At ratio 1 the results should be unchanged. The shown images should carry the ratio.